When a TIFF with extra channels is written, the Photoshop resources in tag 34377 give every channel its default display colour and opacity. Spot channels also get a default alternate spot colour. Any colour a host assigns to a channel, or any colour read from an existing file, is lost. Channels should keep the display colour, opacity and spot colour given to them, so that they look correct when the file is opened again or round-tripped.

At present the writer builds the image resources with describeChannels(channels, surrogates) and hands them straight to PSDEncoder. It takes no colour input, so whatever display entries and alternate spot colours describeChannels fills in are what get stored. The reader now gathers a ChannelColors list, one optional entry per channel. The writer and the C write request are also meant to take one. The tag writer therefore needs a ChannelColors parameter and has to fold those colours into the resources before encoding. Passing the colours into describeChannels would be one option. I would rather keep it as it is and apply colours in a separate step on the finished PSDImageResources, which keeps the layout logic apart from the colouring.

For each channel that has a colour, I overwrite its displayInfo entry's colour and opacity. If an alternate spot colour refers to that channel's alpha identifier, I set its colour as well. A missing entry (nullopt) keeps the default. The list can be shorter than the channel list, because it holds colours only "as far as given", so I bound the loop by both sizes. The code assumes displayInfo, alternateSpotColors and alphaIdentifiers are non-null and that identifiers and entries line up index for index. That assumption needs checking against describeChannels. Tests should write a spot channel and an alpha channel with custom colours and opacity, read the file back, and confirm that the colours survive, that uncoloured channels keep their defaults, and that a short list is handled.